The reader fuzz target still treats EConvertError and EInOutError escaping from a reader's Load as normal outcomes. Readers now handle their own failures: they show a message and fail the load. The target should therefore treat any exception that gets out as a finding. It should also flag a failed load that still names a data file. Other fuzz targets need the same abort-with-message helper. These checks matter because the fuzzer is how we catch protocol breaks.

Today LoadAndCheck wraps reader.Load(source) in a try block that catches EConvertError and EInOutError and sets a threw flag. A load that throws is treated like a failed one, so the only check in that case is that the home folder is empty. Now that the reader base shows the message and fails the load itself, an exception escaping Load is a program fault. I'll drop the try and call Load directly. Any exception then goes uncaught and aborts the target, which is exactly what the fuzzer should report. The success branch reduces to reader.Succeeded() and keeps its checks: format within dfClose..dfOHLCVI, Count matching DataFileCount, only the data file left behind, and every record readable. The failure branch gets a new check that reader.DataFile is empty, plus the existing check that no files are left. The tests now expect DataFile to be empty after a failed reversal, so this is the same protocol.

Finding currently lives in an anonymous namespace with a "reader protocol broken" message. I want other targets to use it, so I'll move it out to namespace scope, declare it [[noreturn]] in the header, and make the message the more general "protocol broken". The header comment on LoadAndCheck must say that any exception now breaks the protocol. The reader unit tests stop expecting throws and instead check the shown message.